Registering a type library writes its help text and its module's path into the registry through a script. Nothing yet shows that a text holding unusual bytes survives that trip. Quotes, backslashes, control characters and bytes above 0x7F could be misread, cut short or spill into other entries. The help string, the win32 path and HELPDIR should read back byte for byte whatever they contain, and unregistering should leave the registry exactly as it was. This matters because these texts come from callers and outside paths.

The existing round-trip test registers a library with ordinary texts, unregisters it, and compares a registry snapshot. It proves nothing about quoting. The registration script has to quote the help text and the path. If one byte value slips through unquoted, the stored value can come back different, or the script can write stray keys that unregister_type_library then leaves behind. I want a test that runs every byte value through both texts at once.

For the help text I build a string of bytes 1 through 255. Byte 0 is left out because it would end the C string passed as the description. For the path I use the same bytes but drop '/'. A slash would change where the path's folder ends, and HELPDIR is read as the folder of the module path, so "/opt/" plus the bytes plus "/sample" must give "/opt/" plus the bytes as HELPDIR. Other control characters and high bytes stay in the path on purpose.

The test works in a private registry folder. It creates the TypeLib and Interface keys first so that the snapshot taken before registration already has them. Then it registers and requires S_OK. It reads back three values: the version key's default value, "409\win32", and HELPDIR. After unregistering, it checks that the snapshot equals the one from before. If any of these fails, the script's quoting probably needs a look, rather than the test being adjusted.